Icons come from resource paths written out by hand in several places. Each spot also has to get its static library's resources registered first, and the about box depends on the main window having done that already. I want one shared way to fetch an icon by name, so no caller has to worry about resource registration or path spelling.

Right now TSobreForm builds its logo with QIcon on the literal ":/melvora/icons/melvora.svg". That works only because TFormPrincipal's constructor calls loadIcons, which runs Q_INIT_RESOURCE(melvora), before the about form is created. The OK button helper has its own guarded initLendingResources for a different resource prefix. So knowledge of paths and registration is spread around, and the about form leans on that ordering without saying so. I'd rather route every caller through melvora::icon(name) in Icons.h. It takes a bare name like "melvora" or "ok" and owns registration and path building.

I'm not adding another one-off init in the about form, because that is the same duplication again. After the switch, the QIcon include here goes away. FormPrincipal's loadIcons and its direct paths move to the helper, and so does OkButton. The resource setup behind the helper needs a look, since "ok" previously lived under the lending prefix. A test should pin that each used name resolves to a non-null icon, even when the about form is constructed before any main window exists.